Two benchmark programs each carry their own identical copy of the routine that builds the noisy 1600 x 1200 JPEG used as test input. The duplicates can drift apart and leave the benchmarks measuring different inputs. The benchmarks should share a single definition of that photo, so both always generate the same bytes.

Right now this file defines base_photo in its anonymous namespace. It makes three gaussnoise bands of 1600 x 1200, the first with sigma 40, joins them, casts to uchar, saves as a JPEG at Q 85, copies the blob into a std::string and unrefs the VipsBlob. make() calls it once and writes that photo under dir/src for every file, with a different trailer after the end marker in each one. The takeout benchmark has a byte-for-byte copy of the same function, and that copy passes its result to write_takeout_zip. I'll move the body into a shared support header under a bench namespace as noisy_photo. Both callers then include "support/photos.h" and drop their local copy. Here, with `using namespace velmora`, the call can be written bench::noisy_photo(). A template or macro isn't worth it. One plain function is enough.

The helper still needs its own vips includes. The build also has to compile the new support source into both benchmark targets, and I still need to check how those targets are set up. The takeout file has another colour-photo generator that stays where it is. The thing to pin down is that noisy_photo returns a non-empty buffer that starts with the JPEG SOI marker. Both benchmarks should also still run and write their files as before.